Putting the date stamp and the logo onto frames happens in two places that disagree. Applying the defaults does not keep the stamp position within 0 to 7, and may take a font string that does not read. Both paths should behave the same.

Today Arrange::dateStamp and Arrange::logo write onto each frame through FrameToolEdits::setStamp and setLogo. PhotoFrame::applyDefaults copies the same fields its own way. setStamp parses the font into a temporary QFont and keeps the frame's font when parsing fails. It also bounds stampPosition with qBound(0, position, 7). applyDefaults calls stampFont.fromString directly when withFont is set and copies position unbounded. Keeping two copies of these field lists is how they drifted apart.

I'll give PhotoFrame an applyStamp(stamp, withFont) and an applyLogo(logo), and have applyDefaults call both. Arrange will call them directly, passing withFont true, because setStamp always applied the font. The FrameToolEdits helpers then go away. Any other callers of them still need a look, and applyLogo must set every field setLogo did: file, size and posX/posY as well. Tests should check that an out-of-range position clamps, that an unreadable font leaves the frame's font, that withFont false leaves the font alone, and that the Arrange tools produce the same frames as before.